Opening a stored data set by its measure key only works through the Open Data Set dialog. Other code needs to open a set the same way, with the same tables filtered and positioned. It should also learn why a set could not be opened.

Today TFRM_OpenDataSet does the work itself. When the key is not 0, positionOnOpenSet finds the MeanData row and filters MeanData and MeasData on "MeasureKey = key". It moves both to their first rows, then finds the engine and its engine type. On a missing engine or type it shows a message and calls clearOpenSet. A key with no MeanData row only sets OpenMeasureKey back to 0. None of this is reachable without the dialog. I am moving the logic into the data module as OpenDataSet(key), which returns an outcome: Opened, NoDataSet, NoEngine or NoEngineType. The dialog keeps its ShowMessage texts, and the module stays free of UI.

On any failure the module should leave both tables unfiltered and OpenMeasureKey at 0. That also clears the MeasData filter, which the old no-row path never touched. Engines stays where the failed lookup left it, because the NoEngine message reads its EngineType. Database errors propagate. Negative TDC-calibration keys go through the same path. The dialog's key-0 branch still only clears the MeanData filter and index and sets OpenMeasureKey to 0. Tests should pin down each outcome, the filters, OpenMeasureKey, and the table positions.